The test sources follow no single layout. Continuation lines in the EXPECT_EQ calls are aligned under the opening parenthesis, the parameter tables in INSTANTIATE_TEST_SUITE_P are hand-wrapped one case per line after an open `testing::Values(`, trailing comments sometimes have two spaces before `//`, and some helper functions are written as one very long line. Running the automatic formatter over these files produces large unrelated churn, which hides real changes in review. I want these test files in the formatter's house style, with no change in behaviour, so future edits produce clean, small diffs.

The equals/operator/overflow tests in this file build expected tape contents as `Lines{...}` and compare them with `keys::tapeLines(c)`. When such a comparison does not fit on one line, the second argument is aligned under the opening parenthesis of `EXPECT_EQ`. That lands it fourteen columns in. The `Flows` parameter suite opens `testing::Values(` at the end of the `INSTANTIATE_TEST_SUITE_P` line and then lists each `FlowCase` on its own line at a flat indent. Other test files in the suite have the same habits: the report tests, the pick-up tests and the memory tests. Extra quirks there include two spaces before trailing comments and a `rateSetLine` helper squeezed onto one overlong line.

None of this is wrong for the compiler. It simply differs from what the formatter emits, so any touch of these files invites a reformat that dwarfs the actual edit. The fix is to reformat them all in one pass now. After that, the formatter output and the checked-in text agree.

The style I am applying uses a fixed four-space continuation indent rather than alignment to the open bracket. So the wrapped `(Lines{...})` argument moves to four spaces under `EXPECT_EQ`. Where a `Lines{...}` list itself wraps, its next line gets another four spaces instead of sitting under the brace. For the parameter suites, the formatter breaks after the suite and fixture names and starts `testing::Values(` on its own indented line. It packs the cases into that call, then wraps the remainder at eight spaces. That means several short cases now share a line, as `Subtraction` and `Quarter` do here, and the name generator argument (`flowName`, or the lambda elsewhere) stays where it was. I considered hand-keeping one case per line, since it reads like a table. But fighting the formatter with per-block disable comments would defeat the point of getting a clean run, so I accept the bin-packing.

Everything here is whitespace and line breaks. No string literal, expected value, script, or case name changes, and the order of cases stays the same. The order does not decide those names, because the generated test names and any filter a developer uses depend on the `name` fields. Those fields are untouched, so test identities stay the same. I need to check a few spots with care. One is the preprocessor macro `INSTANTIATE_TEST_SUITE_P`, where a stray comma change would alter the argument count. Another is the comment inside the `PickUpError` table about byte 12, which must stay attached to the case it describes.

Other test files get the same treatment, so the whole test directory is consistent. This includes the reports file with its `rateSetLine` helper expanded into a normal braced body, and the pick-up and memory files. Probably the production sources also need a look to see whether they already match. I will not mix logic changes into this pass.

There is no new behaviour to pin down. The check is that the suite builds and every test, including each instantiated `Flows`, `Reports`, `PickUp`, `PickUpError` and `MemoryKeys` case, still runs under the same name with the same outcome. The case count should also be unchanged. A second formatter run over the files should then produce no further edits.